The analysis side of the replay window has only one page, the time-and-distance view. Organisers and viewers also want a gap chart that shows how far each boat trails the leader. It should be reached from the same analysis choice in the control panel, with tabs over the analysis pages to switch between them. The tabs should be named in the window's language and sized to fit their text. Returning to analysis should bring back whichever analysis page was shown last. Without this, the gaps between boats can only be read off the map by eye.

In this file the page table, kPages, maps each Page to a factory, and makeRacePage looks a page up there. There are only two entries, Graph and Analysis. RacePage has no name of its own. The hover that names boats beside their dots is nameBoats(picture, race), which takes no pointer position. That is too narrow for a chart that wants to give a reading at the pointer. So I am turning it into showPointer(picture, race, pointer, labelLevel), where a labelLevel above 0 asks for names. AnalysisRacePage then returns false when labelLevel is 0 or when it has no points yet.

Rather than hard-coding the analysis pages in the window, I mark each table entry with an analysis flag and expose analysisPages(), which returns the flagged pages in table order. The window builds one tab per page from that list. The layout test walks the same list, so adding a further page later is a one-line table edit. The Gaps page is probably built in another file, gap_chart, so here I only include its header and add an entry for makeGapChartPage. Each page also gains a title(Language) override for its tab. Graph gets one even though it has no tab, because title is now pure virtual. The Japanese strings need the u"" form inside QStringLiteral.

The window side replaces its radio-button lookup of the current page with a remembered analysis page and the page now shown. It also names and sizes the tabs whenever the language changes. The page-name table used for the command line gains a "gaps" entry. Other callers of nameBoats still need a look, since every override and call site must move to showPointer. A test should pin down several things:
- the tabs are hidden on the map and the Graph page;
- the analysis radio button opens Analysis with the Excel button visible;
- clicking the Gaps tab switches the page and hides the Excel button;
- leaving and coming back returns to Gaps;
- the tab's text follows a switch to Japanese.